When a file written anew does not complete, because a write fails (for example the disk fills) or because an export is cancelled or stopped by a shut-down, the partial result is still renamed over whatever stood under the target name. An existing file, a link to one, or a dangling link is replaced by a few rows. What should happen instead: anything that already stood under the name stays exactly as it was, with no leftover temporary file beside it. Only a free name receives the whole lines written so far, and never a name that someone else took in the meantime. Callers need to learn which of these outcomes occurred, so that an export's error message can name the file and say what was kept.

Today `NewFileWriter` writes into a temporary file, `path_ + ".tmp-" + pid`, and `close()` finishes it. Close flushes the buffer and remembers a failed last write, then closes the descriptor and, if that close succeeds, renames the temporary over `path_` even after a failed write. It throws the remembered error only after that. `flush()` trims what landed back to the last line end and sets a bool `failed_`. The result is that a disk-full export over an existing file replaces that file with its first few rows. There is also no way to give a writer up: a cancelled or shut-down export can only close, and that puts its partial rows in place of the old file.

The fix starts with one decision: whether the name was taken is settled when the writer is made, before any byte is written. I use `lstat`, so a link counts as it stands and a dangling link counts too. A check at close time, which the current `replaceable` call might suggest, is not enough. By then I cannot tell "it was there before" from "someone put it there meanwhile", and a plain `rename` would clobber the latter. So I keep `stood_` from construction. When the writer does not complete and `stood_` is set, I unlink the temporary and leave the name alone; the ending is `OldFile`. When the name was free, the part is moved there only while it is still free. For that I use `renameat2` with `RENAME_NOREPLACE`, and fall back to an `lstat` check and then `rename` on EINVAL or ENOSYS. That gives `Part`, or `Nothing` plus an error when the name has been taken. `failed_` becomes an errno `failure_`, so close can report the write's own error after ending the part the way a given-up file ends. A new `abandon()` ends without completing. An `ending()` query reports Open, OldFile, Part or Nothing.

There are several edge cases. If a writer is given up with nothing standing and no earlier failure, it still flushes its buffered lines. The buffer only goes out at `kWriterBuffer`, so three short lines are usually still buffered. That flush can itself hit a full disk, and then the error is told and the whole lines are kept. If it is given up over an existing file, or after a write has already failed, it writes nothing more, so no error comes. A write of 300000 bytes exceeds the 256 KiB buffer, so it fails inside `write()` with `fileerr::DiskFull`. The later close or abandon must then not write again. The destructor should clean up only while the ending is still Open, because a finished writer has already dealt with its temporary.

Outside the writer, the text export keeps a `stopped` flag from `efisRows`/`dynonRows` and calls `abandon()` instead of `close()` when stopped. Its error message gains "Filename > path" and a sentence chosen by the ending. The export tests' expected texts change to match, and the new incomplete-export cases need a look too.

The writer test should be a matrix. One axis is the ways of not completing: disk full in a line, in short writes, an I/O error before any byte, given up, given up as the disk fills, and a long write failing then closed or given up. The other axis is what stood: nothing, a file, a link to a file, a dangling link. Each case gets its own folder. A snapshot of every entry, with links shown by their target and files by their bytes, must be identical before and after whenever something stood, which also proves no temporary remains. Under a free name the folder must hold exactly `out.txt`, containing all three lines when given up cleanly, two lines when room was 25, and nothing when room was 0.

A second test pins the race. A writer writes a line, someone else then writes "theirs" under the name, and abandon fails with error 58, probably the file-exists code. The ending is `Nothing`, "theirs" is untouched, and only one entry is left in the folder.